The install test that checks a failed configuration change leaves no "S_OK" marker currently makes the write fail by putting a folder where the configuration manifest belongs, then removing it again. That is a contrived failure: a real install meets a full disk or an I/O error, not a folder in place of its file. The test should make the write of the configuration manifest fail the way a real disk does. It should confirm that the failure actually reached that write, and that a later install still completes cleanly.

Today the test deletes the configurationmanifest file under SolutionFolder(), creates a directory with the same name, and runs Install(kSuite, "fr_FR"). It expects that install to fail and the "S_OK" marker to be absent. Afterward it removes the directory so the next install can succeed. This only tests how the code reacts to a path that is a folder. It never shows that the write itself was what failed, and it depends on manual setup and cleanup of the tree.

The other tests moving to the same approach show the better route. I use a FaultInjectingFileSystem installed through Vorn::ScopedOsContext with .files set. It fails every OpenForWrite of a path ending in "/configurationmanifest" with ENOSPC, which means a full disk. I use kEvery so that any retry or second open also fails, and the result does not depend on how many times the code tries. The context is scoped to the failing block, so the next Install runs on the real file system without any cleanup step, and the RemoveDirectory call goes away.

The test should check three things. The failing install returns a FAILED result. faults.Failed(opens) is at least 1, which proves the injected fault was actually hit and was not bypassed by some other error. "S_OK" is absent afterward. Once the scope ends, the test should confirm that Install returns S_OK and that the tree matches Expected("fr_FR") plus the project install. The LogCapture stays in place to keep the expected error output quiet.